The platform layer has grown several copies of the same low-level pieces: errno-to-error_code helpers, EINTR-retrying opens, and move-only descriptor owners that close on destruction. It also still carries path-based entry operations that callers no longer need now that work goes through folder descriptors. We want one home for the descriptor plumbing and a smaller directory-entry surface, keeping only the operations that are still used, so the copies cannot drift apart.

Right now the directory-entry file defines its own anonymous `succeeded` helper, which turns a nonzero result into an error_code built from errno. It also offers `renameReplacing`, which is built on `std::rename`. `renameNoReplace` is a path wrapper that calls `renameNoReplaceAt` with `AT_FDCWD` on both sides. `linkCount` uses `lstat`, and `setPermissionsNoFollow` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The folder-handle and file-handle sources each keep their own `lastError` and their own retrying-open loop, plus hand-written move and close code for their handles, and the folder-handle source also keeps its own `succeeded`. Entry status already carries a link count, so `linkCount` duplicates it. The path-based rename and chmod helpers go around the folder-relative model.

I'll pull `succeeded`, `lastError` and `openAtRetrying` into a shared descriptor header and include it here in place of the local copy. Dropping the path-based helpers below lets `<sys/stat.h>` and `<cstdio>` go. I'll drop `renameReplacing`, `renameNoReplace`, `linkCount` and `setPermissionsNoFollow` rather than port them, because keeping path forms invites callers to skip the folder handles. The `*At` functions stay, and so does `removeEntry`, which keeps using `succeeded`. The handle files' open helpers can route through `openAtRetrying` with `AT_FDCWD`. Every remaining caller of the removed functions still needs a check, and the header declarations have to go too.

For tests, I'll remove the cases for the deleted functions. The no-replace rename test should call `renameNoReplaceAt` with `AT_FDCWD` directly, which means adding `<fcntl.h>`. It should still show that an occupied name and a dangling symlink both give file_exists and leave the target untouched, while a free name succeeds.